A limit setting in the SYSTEM section that is present but left empty (key= with nothing after it) is treated like a missing key: it quietly takes the default with no Warning row. An empty value is a setting the user wrote, so it should take the default and leave a Warning naming the setting, the same as any other bad value. A truly absent key should stay silent.

Today ReadLimitSetting asks ReadIniString for the key with "" as the fallback, and ChooseLimitValue returns setting.defaultValue at once when the text is empty. That early return sits before any parsing, so it also skips the warning path that other out-of-range or unparsable values go through. Because the fallback is the empty string, an absent key and an empty one arrive as the same text, and nothing further down can separate them. I'll make ChooseLimitValue take an optional string, where none means missing. An empty string then falls through to ParseWholeNumber, fails, and takes the same default-and-warn route as any other bad text.

To tell missing from empty, ReadLimitSetting needs a fallback that no stored value can equal. A single line break works, since no line of the file can hold one. Any other caller of ChooseLimitValue needs a look for the new parameter type. Tests should cover four cases for each setting: nullopt gives the default with no warning, "" gives the default with a warning, "0" turns the limit off where zeroTurnsOff allows it, and an in-range number is taken as written.